Several source files each define small private helpers with generic names such as FromHex, AsideName, KindText, Trim, Next, Bit and IEquals. When files are compiled together in one translation unit, these names clash or become ambiguous, and the build breaks. The private helpers in the certificate store code need names that cannot clash, and its behaviour must stay exactly as it is.

In the certificate store code, ParseCertificateStore decodes each line's name and data with FromHex, which refuses odd-length text. LoadCertificateStore uses AsideName to pick a free "<name>.damaged" path for a bad file before renaming it. These helpers probably sit in an anonymous namespace, which keeps them private to their own source file. That protection disappears once several source files share one translation unit, and the same problem shows up elsewhere: three files define a KindText, one taking int and two taking std::uint16_t. Rather than wrapping each file in its own named namespace or leaving these files out of combined builds, I plan to give each helper a name tied to its owner. Here that means CertificateFromHex and CertificateAsideName, which matches the prefixes used in the other files.

This is a pure rename, so every call site has to follow: the two decodes in ParseCertificateStore and the aside path in LoadCertificateStore. HexValue and AppendHex keep their names. They probably don't collide, but I should still check that against the rest of the project. A test should confirm that the sources build when compiled together, and that behaviour is unchanged: odd-length or non-hex lines are still refused, and a damaged file is still moved to its ".damaged" name.